Pass and undo results carry their failure as a bare int, the same as a file count or an index. A wrong number can slip in unnoticed, and "nonzero means failed" checks read loosely. The outcome of a pass, a plan, a prediction and an undo should carry a distinct error-number type. Code that mixes it up with plain ints should stop compiling, and the displayed "Error # n" text must stay unchanged.

Today PassResult::Error, PassOutcome::Error and UndoOutcome::FirstError are plain ints defaulting to ErrNone. The same holds for NamePlan, Prediction and ExtractResult elsewhere. Callers test them with truthiness, as in "if (pass.Error || undo.FirstError)", and tests compare them against literals such as 0. An ErrorNumber type already seems to exist alongside ErrNone. I want these fields to use it so the compiler catches an int being passed as an error, or an error used as a count. The fields keep their names and their ErrNone default, and only the type changes.

If ErrorNumber is a scoped enum, every truthiness test has to become an explicit "!= ErrNone". FileRenamer::Rename overrides and fault lambdas must return ErrorNumber, so the literal 75 becomes ErrCannotAccess. The UI's ErrorText and PassReport take the type and print it through NumberOf, so the display text stays the same. Tests that compare against integer tables should convert with NumberOf. One test helper that feeds raw ints into a Prediction needs a cast. The benchmark's discarded StoreAfterUndo result probably now warns, so it gets an explicit (void). Tests should keep pinning the same numeric codes and skip flags as before.